The updater takes whatever address the update records give it and passes it on for download, and other parts may hand addresses to the shell. Today nothing ensures that such an address is an absolute http or https web address. File paths, UNC shares, other URL schemes, relative paths and addresses with stray whitespace or control characters can all get through. I want a single address rule, applied wherever an address reaches the network or the shell, that accepts only well-formed absolute http(s) addresses and refuses everything else.

Right now the download worker takes job->strUrl, works out a file name from it and gives it to the URL moniker machinery without checking the scheme. That machinery also handles file: and other schemes, so a bad record could point the updater at a local path or a share. I'm reworking the worker anyway, so it fetches into its own download folder. That makes this the place to put one shared rule in a small WebAddress header, and have the worker refuse early, before it creates any folder, when the rule says no.

I want one predicate, IsWebAddress, and not separate checks inside each caller, so the network path and any shell-launch path agree. It only accepts the scheme http or https in any letter case, followed by "://" and a non-empty host. So "http:///path", "http://:80/" and "http://user@/x" fail, and so does "https:host". Backslashes anywhere are refused, which rules out "http:\\host" and host\..\ tricks. So are spaces, tabs, newlines and NEL (U+0085), including a leading space. Userinfo, ports, bracketed IPv6 literals and non-ASCII hosts and paths must still pass, because real servers and the local test server use them.

The tests go next to the package-name tests and pin both lists directly. The accepted list covers mixed-case schemes, query and fragment, a user@ prefix, the loopback address with a port, [::1] and a Unicode host. The refused list covers the empty string, scheme-only input, file: and UNC paths, Windows paths, bare names, root-relative and protocol-relative forms, ftp:, a custom protocol, javascript:, mailto:, a look-alike "httpx" scheme and each whitespace or control case.